The module tab's painter repeats one small piece of logic in three places. For a device alarm word (the system word and each module's A and B words), it shows the single "no alarm" row when the word is 0. Otherwise it shows one row per set bit from the matching alarm list. Each copy is written out by hand. I want this rule to exist once, so the three sections cannot drift apart. The painted output must stay exactly the same, and the golden-image test must still match.

Right now the same four-line branch appears three times. In PaintModularFirstColumn, the system word from slot 166 goes to NoAlarm with the label p.pm(4) + ": " when it is 0. Otherwise it goes to AlarmRows with Bits(system) and Lists().system. In PaintModular, wordA and wordB each do the same thing with stateLabel and Lists().moduleA or Lists().moduleB. Each call site tests Known first, so the branch only runs for a word that is not -1. Afterwards each one still uses the raw word for its own bookkeeping, such as faulty = faulty || wordA != 0. There is no bug here. The problem is duplication: changing how an empty word is drawn means editing three copies.

I plan to give Page a member, WordRows, that takes the position, label width, no-alarm label, raw int32 word and alarm list, and does the branch. The class already has AlarmGroup, which works on a shared uint64 bit set masked to one list's bits. That is tempting, but it does not fit. AlarmGroup checks whether any of the list's bits are set. The existing code checks whether the whole word is zero, and those two tests can disagree when the word has bits the list does not cover. Keeping the word == 0 test and taking the raw int32 keeps the behaviour exactly as it is. A free function taking Page& would also work, but NoAlarm and AlarmRows are Page's own row painters. Putting the helper next to them keeps it with its relatives.

Making it a member brings up an ordering problem. Bits and Known are free functions defined after the Page class, near Present, so an inline member body cannot see Bits. I will move both of them, with their comment about bit 31 and the -1 sentinel, up next to the column-width constants, before Page. Known moves too so the pair stays together, even though only Bits is needed there. Bits still casts through uint32_t, so a negative word other than -1 still sets bit 31 in the value handed to AlarmRows. The Known guards stay at the call sites, because a -1 word means the whole section is skipped, caption included. That is not the helper's job. y is still passed by reference through WordRows, so the row advance reaches EndSection just as it does now.

Beyond this file, the other changes look small. The module tab header's forward declaration of ConsoleContext can move to the top of the namespace and gain an include of <utility>. The golden test's compare-or-regenerate block can become a shared test helper, probably test::ExpectGoldenPicture, which would let that test drop <cstdlib>. That helper's handling of the update environment variable still needs a look, to confirm it behaves like the inline block.

The key test is the existing two-module golden test. Because the painting is meant to be identical, the image must still match pixel for pixel. Its explicit pixel checks at the picture offsets must also still hold. It would help to make sure some fixture covers a zero word, so the no-alarm label appears. Another fixture should have a nonzero word, ideally a negative one that sets bit 31, in both the system and module sections. Then all three call sites are exercised through the shared path.